The history command's usage errors are fixed English strings written inline ("unknown option", "more than one identifier"). Other commands of the CLI are moving their messages into one shared catalogue so they can be translated and worded the same way everywhere. History should follow, and its wording should match the other commands.

CmdHistory walks its arguments. Anything longer than one character that starts with '-' is rejected with "history: unknown option '<a>'". A second positional argument is rejected with "history: more than one identifier". Both texts are built inline. The other commands (new, convert, print, check, main's dispatch) are switching to the shared Text entries looked up through Tr from cli/texts.h. So history should use the same UnknownOption entry with the argument as a parameter. It also needs an entry of its own for the duplicate identifier, since MoreThanOneInput is about input files and does not fit.

The "history: " prefix stays in the code, not in the catalogue, matching the other commands. The parsing conditions themselves don't change: a lone "-" is still taken as an identifier. The only new dependency is the texts.h include. A test should check that the exit code is still the usage code, and that the rendered message for an unknown option still includes the option text.